When a gang board's link never answers, but the other boards have already handed it a pager, that pager is recorded as failed and unwritten. The run summary then calls the board "stopped after 0 verified, 1 failed", as if it had started and then broken down. It should instead say that board never started and give its reason. The totals should still count the failed pager and the unfinished board, each once.

Today `summarize_gang` probably decides "never started" only from a run with nothing verified and nothing failed, like /dev/ttyUSB1. A silent board can now end up holding one pager that failed on record as not-written. Its run then has a failed count of 1, so it falls into the "stopped after … verified, … failed" wording. That line misstates what happened. The counts alone cannot tell "the link never answered" from "it started and its first pager failed". So each run needs its own fact saying whether its link ever answered. I'm adding a trailing field to the run entry, defaulting to the present meaning, so existing entries don't have to spell it out. Guessing from the counts or the message text would be fragile. The message wording is for people, and a started board can also fail on its first pager.

The edge case is counting. The silent board's pager must be counted once in `failed`, not again as a board that stopped without a pager. The board counts once in `boards_failed`. With the new /dev/ttyUSB4 entry, the test should pin `failed` and `boards_failed` at 4, the totals line as "6 pager(s) verified, 4 failed (4 boards did not finish)", and its line as "never started: No programmer board answered on /dev/ttyUSB4". Whatever builds the run entries from a gang run still needs a look, so it sets the new field when the link never answered.